Labels printed from files are never recorded in the print log the way waybill runs are. Each one should get a pending entry before printing, and it should be settled afterwards with the same handling of failures. Then every printed item shows up in the log.

Today `PrintRecording` has only one constructor, which takes a `WaybillRun`, the first index and a count. It builds the log entries from the run with `printedEntries`, marks them pending, appends them through `PrintLog`, and stores any `AppError` text in `m_problem`. Labels printed from files produce their own `PrintLogEntry` list elsewhere, so they have no way to enter this pending-then-finish cycle. I am adding a second constructor that takes a ready list of entries. Copying the try/catch logic into it would let the two paths drift apart, so I am moving the shared part into a private `begin` that receives a callable producing the entries. The waybill constructor keeps its `count <= 0` early return. The new one returns early on an empty list.

Passing a callable rather than a plain list matters. Building the waybill entries (`formNameOf`, `printedEntries`) can itself throw `AppError`, and that throw must stay inside the same try block so the failure lands in `m_problem`. `begin` must also use `m_connection` instead of a constructor parameter. Tests should check three things: the entries supplied from files end up pending in the log, an empty list writes nothing, and a failure while writing still leaves the problem text in `m_problem`. Callers on the file-printing side probably still need to be wired up.